The window tests repeat themselves. The CV list test checks the shared title label text ("Tambrelox V1.0") and the program picture again, although these come from parts common to every window. Opening the startup CV window is spread over two tests that build the same window. The suite should keep the same coverage with fewer duplicated checks and fewer near-identical setups. Then it is quicker to read and to run, and a change to the shared frame breaks one test, not every window's test.

Right now ShowsTheTableOfTheProjectLoadedWhenItOpened asserts that Label1 reads "Tambrelox V1.0" and that a QLabel named Image1 exists. That is the shared title line and picture, not anything specific to the CV table. The same kind of check turns up in the descriptive-text and sound tests. I'd like one place to own the picture. The sound window test is taking that job: it checks that Image1 is visible, matches ProgramPicture(), and is at least 205 by 205. The title text probably ought to be checked once for the common frame too, and I still need to confirm where that coverage lives before I drop the CV copy.

The startup CV window has two tests, OpensEmptyWithoutAProjectAndCloseEndsIt and CtrlPPrintsAndEscOrCtrlWEndItAsCloseDoes. Both build an identical SessionState, FakeUserDialogs and SecondaryWindow around StartupCvWindow. I'll fold them into one test. Its name will say it opens empty, that Close ends it, and that Esc or Ctrl+W end it after Ctrl+P. The catch is ordering. Clicking Command1 and flushing DeferredDelete leaves opened.window() null. PrintThenCloseWithKeys then has to work on the same SecondaryWindow after that. So I must make sure the helper reopens the window through its factory, or at least copes when there is none. Otherwise the merged test fails for the wrong reason.

The merged test must still pin down these points: the window goes away after Close, printerSetUps reaches 2 from the Ctrl+P presses on CVGrid, and session.CVShowing ends false. UnnamedControls still has to come back empty for the CV window. Removing the label assertion must not hide a control that has lost its name.